Exposure-sheet undo steps (layer move, layer colour, drawing slide, clone add/discard, audio offset, beyond-last mode, annotations) can only be pushed from inside the sheet's private class. If a command header is missing, the push silently does nothing. They should always register and be callable from other sheet parts.

Right now XSheetPrivate declares pushChangeLayerColor, pushMoveLayer, pushSlideOriginalDrawing, pushAddCloneDrawings, pushDiscardCloneDrawings, pushSetAudioOffset, pushSetLayerBeyondLast and pushAddAnnotations. Their bodies sit behind __has_include guards, so a build without a command header compiles to an empty function and the user's edit never reaches the undo stack. Keeping them as members also means only holders of the private pointer can push. I'll move them into a free-function namespace with plain includes, so a missing command fails the build instead of vanishing. The same namespace gets setLayerLinked and setLayerVisible. Then I drop these declarations from the private header.

A free function has no private state, so addAnnotations needs d->annotationColumn passed in explicitly. Every caller in the sheet sources switches to the namespace calls. A test should check that each call adds exactly one command to the current scene's stack. It should also check that nothing is pushed when no scene is current.